In the test AInputModifyWindowTest.EveryKindOfEditIsCommitted, several entries in the kEdits table have hand-wrapped lambdas. They do not follow the layout the project's formatter produces, so running the formatter over the file creates unrelated churn. The table should match formatter output, with no change in behaviour, so that later edits diff cleanly.

The kEdits table holds EditCase entries: a description, a lambda that performs an edit on the AInputModifyWindow, a number, and an expected matrix string. The "Add", "Del" and "a matrix load" entries start the multi-line lambda on the same line as the description and put the trailing number and string on the closing-brace line. A formatter in clang-format style puts each element of such a braced initializer on its own line once one element spans several lines. So the description, the lambda, and the number-plus-string each need a line of their own. The one-line entries such as "a value" already fit and stay as they are.

This is whitespace only. The lambda bodies, the Click and AnswerPlaneDialog calls, the Matrix::Read check, and the values 3/"0000/0000", 1/kPlane1 and 2/"0110/0110" stay exactly the same. The APlaneModifyWindow constructor's initializer list has the same kind of wrapping drift, so I'll reflow it in the same pass. No new test is needed; the existing test passing unchanged, and the formatter reporting no diff, is the check.